Nearly every test fixture repeats the same allocator bookkeeping: it records the in-use block count on setup and compares it on teardown. This copy-pasted leak check clutters the fixtures and is easy to get wrong. Each fixture should keep only its own setup and cleanup.

Right now ViewProjection::SetUp stores mem_blocks_in_use() in baseline_ before it creates the fake host. TearDown destroys the host and then does EXPECT_EQ against that baseline. CurveMapping, MeshMirrorTest, TessellationTest, CustomDataTest, ParticleStateTest, ParticleBirthTest, ParticleGeometryTest, ParticleRandom and StringsTest all do the same thing under different member names. ShapeToolStroke also has a whole test, StrokeLeavesNoBlocks, that does nothing but count blocks.

I am dropping the snapshot and the comparison from every fixture instead of moving them into a shared base class. The check only says something if it covers every test uniformly, and one place should own it. I still need to confirm that a suite-wide check exists or is being added, so leak coverage does not just disappear.

The rest of each fixture stays the same. Host creation, the ASSERT_NE on host_, fakehost_destroy, and the per-fixture frees of meshes, curve mappings and mirror stores all remain. In ParticleRandom, only the frand_tables_init() call is left in SetUp. StringsTest has nothing left, so it becomes an alias for testing::Test. The existing TEST_F bodies should then run unchanged.